Every browser that opens the explorer sees and changes the same state, because a request carries nothing that says which browser it came from. Each browser should get its own session, which lasts across reloads, and token-carrying scripts should share one session. A page opened as localhost should also work when the server listens on 127.0.0.1, and the other way round.

Right now `Request` holds only the method, path, query and headers. The gate can tell whether a request is admitted, either through the token cookie from `cookieName()` or through a bearer header checked inside `authorised`. It cannot tell which browser sent it. The token cookie is no help here because every browser holds the same token. So I'll give `Request` a `session` field that the transport fills in after the gate. I'll add `session()`, which reads its own cookie, `sessionCookieName()`, and accepts only values shaped like `newToken()` output. It returns "script" for a valid bearer and an empty string otherwise. `sessionCookie()` builds the cookie that starts a new session. When the session comes back empty, the transport mints one and sends that cookie with its answer. Probably the event stream and `snapshot` then need to take the session too.

I'll move the bearer check into a `bearer()` helper so that `authorised` and the POST check in `refuse` use it. Today that POST check passes on any non-empty Authorization header. With the helper, only a header that holds the token counts. `originAllowed` accepts the page's origin under 127.0.0.1, localhost, ::1 or the listen host. Tests should cover: a well-formed session cookie is returned; a malformed one gives empty; a bearer gives "script"; a localhost Origin is accepted; a foreign Origin is refused; and a POST with no Origin and a wrong Authorization header is refused.